When a grid screen draws some of its own cells, such as check boxes or colour patches, the Ctrl+P listing still prints only their plain text. The printed or PDF listing should show those cells exactly as the grid draws them on screen.

Right now ListingTable builds its table from the grid's visible columns and fills every row with the display text of each field. Any cell whose look comes from dbgPadrao's OnDrawColumnCell handler is therefore lost on paper. I don't want to repeat each screen's drawing logic in the report, so the page should let the grid paint its own cells. TDBGrid gets a PaintCell that draws one cell as the grid does, with background, text and then the handler, onto a given canvas. It draws no highlight or frame, and it returns without drawing when there is no open data set or the row or column is out of range. The listing sets a painter and marks its columns as painted, but only when a handler exists. Screens without one keep the plain text path.

The table's columns skip hidden grid columns, so I keep a map from table column to grid column index. The painter must use that map, or hidden columns would shift every cell sideways. The texts are still filled in for every row. I also need to check how the report side handles paintedColumns and the painter. A test should pin down that a screen with a drawing handler gets a painter that reaches the right grid column when a column is hidden. It should also check that a screen without a handler gets no painter.